The weekly update check and the updater replacement live inside the run context, so testing them means building a whole context, and the check hands back six loose out-parameters whose order (data, program, updater) differs from the version file's (program, data, updater). Also, when the download file `temp.file` cannot be created, the user should get a plain "Can't create file to hold downloads." box. The server should then not be asked for anything, and the updater, the version file and whatever sits at `temp.file` should stay exactly as they were.

Today `CRunContext::CheckForUpdates` fills three booleans and three server numbers through references and returns whether anything is newer. `CRunContext::UpdateUpdater` takes the server numbers as data, program, updater. Both use the context's `web_` and `settings_`, and the version file is read through the member `ReadTextFile`. The web access is built with the host, so it probably shows its own messages when a file fetch goes wrong. As a result, `DownloadSignedUpdater` only sees a failed fetch and cannot tell "couldn't create `temp.file`" apart from a bad download. The test helpers `Check` and `Update` have to build a `CRunContext` each time.

I want the check and the updater replacement to be free functions that take a `CWebAccess`, the `RunHost` and what they need from the settings. The check should return one value holding the three flags, the server record and a `found()` test. The updater takes that same server record, so `GeneratePage` can pass `check.server` straight through. That removes the argument-order trap, and the helper comment should now read program 6, data 7, updater 5. I could keep these as context members and only tidy the parameters, but then every test still drags in an HTTP client and a whole context. Moving them out also lets the version-file tests call `ReadVersionRecord(host, text)` and `WriteVersionFile(numbers)` directly. Reading input files moves to a shared helper taking the host, which `GeneratePage` also uses for the template page.

For the download, I stop giving the web access a host. Instead it reports whether it could create the target file, alongside the fetch outcome. `DownloadSignedUpdater` then gets the host, shows "Error" / "Can't create file to hold downloads." when the file wasn't created, and returns false. The existing not-verified path then runs as usual, so the user sees the question, the new error, and then the not-verified box. Nothing else should be written.

The test makes `temp.file` a directory containing a file, answers yes, and runs `Update`. It should pin down the exact box sequence and that the server received no requests. It should also check that `Renovo` still holds the old updater bytes, that `version.txt` still reads 1, 1, 1, and that the file inside the directory is kept. The `Check` helper has to build its result from the returned value, with fields in the order its `CheckResult` expects. That struct's order probably needs a look to confirm it matches program, data, updater.